Several source files have drifted from the project's formatting style. Lines run past the column limit, and wrapped argument lists use inconsistent alignment. In the main frame's menu-building code, the two loops that build the 進貨作業 and 出貨作業 submenus are wrapped in a different way from the rest of the codebase. The sources should be made consistent with the formatter's style without changing behaviour, so that future diffs show real changes and not whitespace churn.

In TMainFrm::buildMenus, each of the two submenu loops iterates over a braced list of ItemDef values. Some come from doc(DocKindCode::..., caption) and one is an inline ItemDef with an object name, a caption and M::MdiMaximised. Today the list opens on the same line as the range-for and is aligned under the opening brace. That pushes the inline ItemDef past the limit, so it is split across two lines. The formatter probably prefers breaking after the colon and indenting the whole list, which lets each element sit on a single line. Other files show the same kind of drift. There are over-long calls such as addDays, runJob, addSearchBar and the TDBCheckBox/TBoundChoice constructors, lambdas and OR-ed button flags that are too long, misaligned continuation arguments in PrintCounterReceipt, and an include order where widgets/SearchResult.h comes before widgets/LineGrid.h.

I will apply the formatter's output as it is rather than hand-tune any of it. Hand edits would just be reformatted again on the next run. The only non-whitespace change is the include reordering, and it matters only if one header silently depends on the other being included first. That still needs a look, but it is probably harmless because the file should compile either way.

Nothing about behaviour changes. The menu items, their order, their captions, the object names ImpItem/ExpItem/YetImpItem/YetExpItem, and the addItem calls all stay the same. The main thing to verify is that the project still builds. A useful check is to re-run the formatter and confirm it produces no further changes, and any existing menu or UI tests should pass unchanged.